The memory figure for 1-byte deliveries captures only a tenth of --memory-small-mb, which is 2 MB by default. At that size the roughly 1 MB that the first bytes set up once makes up about half the result, so the figure misleads. The 1-byte capture should be large enough that this one-time cost no longer dominates, and the usage text should describe the new share correctly.

Right now figureMemory picks the capture size from deliveryBytes. Deliveries of 4096 bytes or more use s.memoryMB. Exactly 1 byte uses s.memorySmallMB / 10. Every other size uses s.memorySmallMB. The size is then rounded down to a multiple of 64. With the default of 20, the 1-byte run captures 2 MB. The first bytes set up about 1 MB once, so that fixed cost is a large part of what gets measured. The smaller cut exists because each small delivery is a round trip, and a full-size 1-byte run would take too long.

My fix is to change the divisor from 10 to 5. That doubles the capture to 4 MB by default, which shrinks the share of the one-time setup while keeping the run time manageable. I am changing the divisor rather than adding a separate flag, because the option already documents the 1-byte case as a fraction of itself. The usage string for --memory-small-mb has to say "a fifth" to match, and I'll update the code comment to explain why a fifth is enough. The 4 KB and 64/16-byte paths stay the same. A check should confirm that the 1-byte capture is memorySmallMB/5 rounded down to 64 bytes.